The browser layer still uses Internet Explorer automation names throughout: the connection exposes IE(), AttachBrowser(), event handlers named IE_BeforeNavigate2, IE_DocumentComplete and IE_NewWindow2, and windows offer Busy(), Name(), Quit() and ShellWindows(). Run state fields are capitalised too (WaitingForPage, PagesCompleted). These names say nothing about what the calls do, they clash with the camelCase used in the rest of the Qt code, and they tie a generic browser abstraction to one product. Rename them to plain, behaviour-describing camelCase names. Attaching, event handling and popup behaviour must not change.

Right now the connection keeps the attached window in m_IE and the popup in m_PopupIE. IE() throws ScriptError(ObjectNotSet) when nothing is attached. AttachBrowser() detaches, runs the reset callback, closes foreign shell windows and pauses with SleepFor if it closed any, and searches through ShellWindows() for a window that shows an HTML document. The three event handlers set WaitingForPage, refresh CurrentDoc and count PagesCompleted, and replace the popup. This all works. The trouble is the vocabulary. It copies the COM interface of Internet Explorer (Busy, Quit, Name, ShellWindows, BeforeNavigate2, NewWindow2), but the abstraction already serves a scripted test desktop and a fuzz window, so the IE naming is misleading.

I am doing a pure rename with no change in behaviour. The accessor becomes window() and attachBrowser() is lowercased. The window calls become isBusy(), name() and quit(), and the browser's list of windows becomes windows(). The handlers get names that say what the event means: navigationStarted, documentCompleted and newWindowRequested. The members become m_attached and m_popup, SleepFor becomes sleepFor, and the RunState fields become waitingForPage and pagesCompleted. I could wrap the old names in forwarding aliases to keep the churn small. I won't, because keeping both sets alive defeats the point, and the override keyword already makes the compiler flag every implementer I miss. CurrentDoc keeps its name for now. It probably belongs to a wider interface, and I would rather not widen this change.

Because these are virtual overrides, the rename reaches the BrowserWindow, Browser, BrowserAccess and BrowserEvents base declarations and every implementation. That includes the ShellWindow and ScriptedDesktop test doubles and the fuzz harness's FuzzWindow and FuzzBrowserAccess. The header comment that talks about "IE and PopupIE" has to be reworded. Two name collisions come up. ScriptedDesktop has a data member called windows, which now clashes with the windows() method, so the member becomes openWindows. FuzzBrowserAccess has a member called window, which clashes with window(), so it becomes fuzzWindow. The BrowserWindow header include path moves from browser/ to engine/ in the connection header and the fuzz header, so the file itself has to be relocated to match, and any other includes of it probably need a look.

The ExecWB(command, flags) entry point only ever dispatched OLECMDID_CLEARSELECTION. I am replacing it with a dedicated clearSelection(). The fuzz window's existing helper of that name therefore needs renaming to clearDocumentSelection so the two don't collide. Callers that currently pass OLECMDID_CLEARSELECTION still have to be found and switched over.

The behaviour that needs care is the part a rename could break by accident. detach() must still skip the work when nothing is attached. window() must still throw ObjectNotSet when detached. closeOtherShellWindows must still compare name() against browserName() and only report closedAny when it found a window to quit, so that the pause is skipped when nothing was closed. The busy check keeps catching ScriptError and returning false. newWindowRequested still quits any previous popup before creating the new one.

The existing Attach tests should carry over with only their names changed. They check that the reset runs once, that the first HTML window gets attached after foreign windows close, that a busy window is polled again without sleeping, and that the program starts only once. Through the pageCompleted callback they also check that waitingForPage is already false when a completion is heard. If all of these pass unchanged apart from the renames, that shows the change kept behaviour intact.